When the file helpers fail to create, write or flush something, they raise a plain Exception that only carries a message. A caller therefore cannot tell a full disk or a spent quota from any other failure, so an upload that runs out of space cannot be answered as "disk full". The errno should travel with the error. Tests also need to reproduce two faults they cannot reach today: a device that stops accepting bytes without reporting an error, and a sync that fails. Other code that writes files by hand should use the same helpers and report failures the same way.

Today every failure in the file helpers is raised as Exception. WriteFailed, CreatePrivateFile, CreateTemporaryFile, CreatePrivateFolder and the shared Sync behind SyncFile and SyncFolder all build a message from strerror and throw it. The reason ends up only in the text. A caller that wants to map ENOSPC or EDQUOT to a "disk full" answer would have to parse a Korean message, so the error is raised as SystemError with the errno attached. The header comment should say this so callers know to catch it.

There is also an ordering problem. In the creation helpers and in Sync, errno is read inside the expression that builds the message string. String construction may allocate, and allocation is allowed to change errno. I capture errno into a local as soon as the call fails, and use that one value for both the message and the SystemError. Sync also gets restructured: the open can fail with its own errno, and the fsync can fail after a successful open. I keep a single error variable. It starts from errno when the open failed, otherwise from whatever sync fault is injected, and it falls back to a real fsync only when nothing is injected.

The fault injection is the part a test cannot do without. ScopedWriteFault can already make WriteAll fail with a chosen errno after a byte budget. It cannot imitate a device that simply accepts zero bytes. The header already promises that a write making no progress counts as a full disk, and I want that path exercised. So I reserve error 0 as kNoProgress. When the budget is spent and the injected error is kNoProgress, WriteAll does not throw. It calls ::write with an allowed count of zero and lets the existing no-progress handling decide. The test expects ENOSPC from that handling, so I still need to confirm that this part of the loop raises through WriteFailed with ENOSPC.

For syncs I add ScopedSyncFault, backed by a process-wide atomic injectedSyncError, where 0 means no fault. The injected value is only consulted after the open has succeeded. A missing path or a symlink caught by O_NOFOLLOW still reports its real errno, so the fault only replaces the fsync result. That matches what "a disk that cannot flush" means, and it covers both SyncFile and SyncFolder because both go through Sync. The destructor resets the atomic to 0, just as ScopedWriteFault resets the budget to -1.

The gain only counts if other code actually routes through these helpers. In DataFolder, WriteMark does its own open, write and fsync, ignores a failed folder sync, and throws a bare Exception. It should use WriteAll, SyncFile and SyncFolder. SyncFolder opens with O_NOFOLLOW, and archives/ may be a symlink, so the parent path needs to be canonicalised first. The backup code has its own staging mkdtemp, WriteFile, CopyFile and index flush, throwing FileError or a bare Exception. Those become CreatePrivateFolder, CreatePrivateFile plus WriteAll and SyncFile, with SystemError for the remaining direct calls to mkdir and link.

The test drives FolderBytes through each fault. Injected ENOSPC and EDQUOT must come back with that errno and count as a full disk. kNoProgress must come back as ENOSPC and also count as a full disk. An EIO injected while the archive's name is synced must come back as EIO and not count as a full disk. In every case nothing may be left behind: no upload and no archive the disk might later forget. The company folder is created beforehand, so the sync fault hits the new name and not some earlier step.